When a profile is added to the site list and its folder already holds a DATA.FDB, the new QSITE row always gets LOCALEID 1033. The file keeps its own locale, but the list then disagrees with it. The desktop and web programs could then read amounts and write money texts differently for the same file. The list should carry the file's own locale whenever the file names one.

Today AddProfileSite appends a QSITE row with NAME, PATHNAME, CODE "US", EMAIL and a fixed LOCALEID of 1033. It then creates the folder and copies the template into it. If the folder already has a DATA.FDB with its own locale in GLOBALS, the list row contradicts it. I am moving the "read the file's locale" logic into one shared helper, DataFileOwnLocaleAt. The download path already did this inline, and LinkDataFile will use the same helper.

Here I check for path + "/DATA.FDB" before appending. If the file exists, I ask the helper for its locale. If the file is missing, or the helper returns null, I keep 1033. The helper returns a null QVariant when GLOBALS has no nonzero LOCALEID or when the connection fails, so either way falls back to the default. I read the locale before the template copy, so I see the file that was already there, not the template's. A test should pin down two cases. A pre-existing DATA.FDB with, say, 1031 should yield QSITE LOCALEID 1031. A fresh folder should still get 1033.